The randomized operator test's "g.readouts-agree" check compares each G-derived readout against the Gref caption using a tolerance that ignores the unit system. In metric mode, Gref shows only one decimal, so correct readouts are flagged as disagreeing. The tolerance should reflect how Gref is actually rounded in each unit system.

The check in RandomOperator parses each readout, skips fields at their maximum, and then requires the shown value to be within a slack of r.expected. Today that slack is the larger of r.digit and r.expected * (0.006 / *gref + 0.001). The 0.006 term assumes Gref is rounded to two decimals, which is true when it is shown in G. In metric, Gref is shown in m/s^2 with one decimal, so its rounding error is about ten times larger. A readout scaled from that rounded Gref can then drift past the slack, and the check fails on a correct display. Taking the max with r.digit also mixes two error sources when they really add up.

I'm choosing the Gref term by the metric flag: 0.06 in metric, 0.006 otherwise. I'm adding half of r.digit for the field's own last-digit rounding instead of taking a max, since both errors can occur together. Half a digit is the real rounding bound, where a whole digit was looser than needed. Small expected values now get less tolerance than before, so low readouts near zero are worth exercising in both unit systems. A test should pin down that metric runs no longer report false disagreements, and that a readout that is off by a full digit is still caught.